Some C++ sources, including the dispatcher test and the soak load generator, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output so that a format check passes cleanly and later changes produce no unrelated reformatting noise.

In SpooledFormIsCapturedAndLoggedShort, the multipart body built into `text` is split across three lines at points the formatter would not choose. The formatter packs `+ "\r\n" +` onto the first line and moves the final boundary `b` up, so the line breaks fall differently. The string value is unchanged: same boundary, same parts "a" and "c", same 3 * kLoggedSpooledBytes filler. The test's behaviour therefore stays exactly as it is. I only take the formatter's layout and change no logic.

Other sources need the same treatment. In the soak load generator, the `kKindNames` initializer gets column alignment, the one-line `case ... break;` arms get split onto separate lines, and the form and upload body concatenations get rewrapped. Because nothing is meant to change at runtime, no new test is needed. The existing dispatcher test should still pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.